This CLI test file keeps its own copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. Other CLI test files need the same helper. There should be one shared version so all CLI tests run the tool the same way and the copies cannot drift apart.

Right now the file defines `CliRun` (status, out, err) and `cli(arguments)` inside its anonymous namespace. `cli` builds a command from `OSTRIVEL_CLI` plus the arguments and sends stderr to a file in a `testing::TempDir`. It then runs the command with `testing::run_command` and reads stderr back with `testing::read_file`. Other CLI tests probably want this exact behaviour, so copying it again would be the wrong move. I'm putting it in a shared header, `cli_test_support.hpp`, under a `cli_testing` namespace. This file just includes the header where the blank include slot used to be. Two using-declarations bring in `cli` and `CliRun`, so every existing call site and `kUsage` stay as they are.

The shared version has to keep the same semantics: stderr goes through a temporary file and is read back, and the directory lives only for the length of one call. Since the helper now sits in a header, it needs to be `inline` or defined in one compiled source so it doesn't break the one-definition rule. The test target also has to see the header and `OSTRIVEL_CLI`, which is worth checking in the build setup. The existing expectations in this file should pass unchanged. That is the check that the move changed nothing.